The factored-solve test is meant to prove that results do not depend on the OpenMP thread count. It only does so by rerunning with a single thread. When the suite itself runs single-threaded, that rerun uses the same count, so nothing is checked. Afterwards it resets the thread count to the processor count, not to whatever was set before. The check should always compare two different thread counts and leave the caller's setting unchanged.

Right now, after the default solves, the test calls omp_set_num_threads(1) and reruns both SolveFactoredParallel and single.solve. It then calls omp_set_num_threads(omp_get_num_procs()) and finally asserts exact equality with the earlier byThreads and bySingle results. That causes two problems. If the environment already limits OpenMP to one thread, for example through OMP_NUM_THREADS=1 or a one-core machine, the "other" run uses the same thread count and the determinism check proves nothing. The reset also overwrites whatever the caller had configured, which can leak into later tests.

My plan is to read omp_get_max_threads() first and restore exactly that value afterwards. For the rerun I pick 1 unless the current value is already 1, and in that case I use 3. Oversubscription on a single core is harmless for a correctness check. I also rename the oneThread buffers to otherCount, since the count is no longer always one. The EXPECT_EQ comparisons stay as bitwise equality, because the point is that changing the thread count must not change a single bit of the result.